In the library manager dialog, a library name or file name can contain a pasted line break, tab or other control character. Such a character splits or garbles that entry's line in table.ini when the catalogue is saved. Adding or renaming an entry like this should be refused with a message, and the catalogue should stay as it was.

Today the catalogue editor refuses an entry in only two cases. One is a name or file name that is too long, which gives CatalogueEdit::TooLong. The other is a “#” in the name, which gives HashInName. Any other bytes pass straight into the "name#file" line. A line edit normally filters out a typed Enter, but a pasted "\n" or "\r\n" probably survives. That breaks the line-per-entry format of table.ini: "new.dat\r\nX#x.dat" would even add a second entry nobody asked for. The check belongs in the editor and not only in the dialog, so the edit layer returns a new ControlCharacter result and the dialog maps it to "词库名和文件名不能含有换行等控制字符". "Control" should cover every byte below 0x20, including NUL and tab, and also 0x7f. It applies to both fields, for Add and for Rename.

The editor test should check "\n", "\r", "\t", "\x1f" and "\x7f" in the name and the file name of Add, and in the name of Rename, plus an embedded NUL. It should also confirm the catalogue list is unchanged. The dialog test should paste through the clipboard, because that is how a line break actually gets into the field. It covers add and rename, expects three messages, and checks that table.ini still holds exactly its two original lines after OK.